When the capture device is opened through GStreamer, the format list records only subtype, width and height, and the caps used to select a format leave the frame rate open. A camera that offers several rates for the same size can therefore run at a slow one, and the negotiation has nothing to prefer a good rate with. Each listed format should carry the most wanted rate the device allows for it, and selecting that format should ask the camera for exactly that rate, so that capture runs as smoothly as the hardware permits.

Today FormatsFromCaps walks each caps structure, expands the subtype, width and height fields into candidate values, and pushes a VideoFormat built from those three alone through AddUnique, which drops exact duplicates. CapsForFormat then builds either image/jpeg caps holding just width and height, or video/x-raw caps holding the format, width and height, with no framerate field in either. The rate is left for the source and the caps filter to settle on their own, so we have no say in it. Camera caps often spread one resolution over a list or range of rates, and nothing stops a slow one from being chosen. The camera's negotiation also gets formats with no rate on them, so it cannot choose the smoother of two matches.

The fix is to carry a rate on each format. FrameRateRank already expresses which rate is most wanted, and the camera's NegotiateFormat is going to compare formats with it, so I read the framerate field of each structure and keep its best value by that same rank. The field comes in three shapes. A list has every fraction considered in turn. A single fraction stands alone. A fraction range gets CaptureConst::kWantedRate over 1 when the range holds it; otherwise it gets whichever end is nearer: the minimum if the wanted rate lies below it, the maximum if it lies above. I build the wanted value as a temporary GValue and compare it with gst_value_compare, so fractions with different denominators compare correctly, and I unset it afterwards. A value that is missing or is not a fraction leaves the rate at 0/1, which means unknown.

The rate is a property of the structure, so I compute it once per structure and give it to every subtype, width and height that structure expands into. Another option would be to list every rate as its own format. That would multiply the list and push deduplication onto the negotiator. AddUnique's deduplication points the other way: one entry per subtype and size. When the same format turns up again from another structure at another rate, I keep the entry and raise its rate if the newcomer ranks higher. This relies on VideoFormat equality ignoring the rate fields, which I want to confirm. If it did compare rates, the find would never match a differing rate and duplicates would slip in.

CapsForFormat has to ask for what was listed. I restructure it to build the caps first and then add framerate as a fraction only when both numerator and denominator are positive. A format with an unknown rate then yields the same caps it does now, and the camera is never told an invalid 0/1.

Elsewhere, VideoFormat needs the two rate fields with defaults that keep brace construction from subtype, width and height working, and the camera code's passes pick the best rate among a pass's matches. The scripted test device prints a rate in its log, so expected logs in existing tests may need updating.

Tests should pin down these cases: a list of rates yields the highest-ranked one; a range that holds the wanted rate yields exactly that rate; ranges entirely above or entirely below it yield the nearer end; a structure without framerate gives 0/1 and caps without the field; two structures offering the same size at different rates collapse into one entry carrying the better rate; and CapsForFormat puts the listed rate into both the MJPEG caps and the raw caps.